The main window exposes its widgets as public member pointers with old form-style names: the board, the target list, the buttons, the score box, the bonus label, the hint panel, the frame and the menu. Tests reach straight into these fields. That keeps the window's internals frozen, because any rename, reshuffle or privatising breaks the tests, even though the window behaves the same. The window should keep its widgets to itself. The keyboard-focus and accessibility tests should go on checking the same behaviour: the focus at show, the Tab order, the F2 reset, the hint text and the accessible names.

These tests read the window's fields directly. window.pb is the board, window.lb the target list, window.bNewGame and window.bHighScore the buttons, window.pbScore the score box, window.lBonus the bonus label, window.pnlHint the hint panel, and window.suiForm1 the frame that holds the title buttons. The window is being reworked so these become private, for example frame_ and menu_ in place of suiForm1 and MainMenu1. Once that happens, every one of those accesses stops compiling. The behaviour under test does not change at all. Only the way the test reaches the widgets has to.

The window's users need some of these widgets beyond the test: the board it plays on, the target list and the hint line. For those I use the window's own accessors, Board(), Targets() and Hint(), and take addresses where a QWidget* is needed. Examples are QTest::keyClick(&window.Board(), ...), the Tab-order vector and queryAccessibleInterface. The accessors return references, so Cursor(), RepaintBoard(), count() and lHint() read naturally.

The remaining controls are the two buttons, the score box, the bonus label and the frame. Adding an accessor for each just to please tests would grow the window's interface again. Instead I reach them through the shared test helper Control<T>(window, "objectName"), which probably finds the widget by its object name and casts it to T. The object names stay as they were: "bNewGame", "bHighScore", "pbScore", "lBonus", "suiForm1". The test therefore pins the names the layout gives, not C++ field names. The title buttons are still found with findChild under the frame by "minimiseButton" and "closeButton".

One edge case is a lookup that finds nothing. A null pointer from Control would crash rather than fail cleanly. I need to check whether the helper asserts on a missing name. If it does not, a typo becomes a segfault. The minimise and close lookups keep their ASSERT_NE on the result.

Other test files touch the same fields. The layout test compared fixed rectangles against window.scorePanel and similar fields, and the resume test used window.pbScore, window.lBonus, window.bNewGame and LevelItem(window.MainMenu1, ...). They move the same way: widgets by name through Control, and menu entries probably through a MenuItem helper. The testing namespace needs the helper declared, and this file needs a using-declaration for it.

The tests should keep asserting exactly what they did before. The board has the focus right after show. Tab walks from the list to New Game, to High Score and back to the board, and each control looks different when focused. An arrow key moves the cursor, and F2 clears SelectedCell to -1. A blocked move sets SelectedCell to 0 and shows "走不通" on the hint line. The accessible names are "棋盘", "Score 0", "最小化", "关闭" and "Bonus: 3". If all of these pass unchanged against the reworked window, the internals can move freely without losing coverage.